In the changed-member dialog, showing the listed member can first save the week on show, and that happens inside the dialog's own event loop. If the save throws, the exception escapes into Qt's event loop. The failure should be reported to the user through the dialog's prompts, not leak out of the slot.

Today ShowListedMember returns true only when there is a current item, a showMember service, and that service returns true. It makes the call directly. The call can save the week on show before showing the member, which touches the school's file and can throw. Since this runs from a slot inside the dialog's modal loop, nothing catches the throw before Qt. The command registry's catch does not cover it, just as it does not cover the head-teacher button or the tree choices being wrapped alongside.

I'll keep the early false return when there is no item or no service. The service call itself goes inside SlotGuard::Run with m_prompts, capturing the result in a local that starts false. A throw then gets reported through the prompts and the function returns false, without bubbling up. A test should make showMember throw and check that the prompt shows the reason and the result is false. A second test should check that a normal true result still comes through.